The processor base does not yet own oversampling. It keeps only a cut-off value and a bypass delay per sample precision, and nothing keeps the process-wide FFT and half-band caches alive, so they can be torn down while another instance still uses them. Each processor should own the oversampling settings and a manager for each precision, add the managers' latency to the product's, and hold those caches until the last instance goes. The base also needs shared state handling: host chunks, preset files and folders with factory presets, A/B comparison, the initial state, and parameter gestures for products that change parameters themselves.

Today the processor stores a const `defaultOversamplingCutOff` set at construction. `OversamplingStage<T>` holds only the latency-compensated `bypassDelay`, and its comment already says the oversampling manager of the precision belongs there too. `getOversamplingLatency` and `oversamplingNeedsReconfiguration` are declared const, and with no manager to ask they can only report a fixed answer. So the plumbing through prepare and latency exists, but the settings and managers it would consult do not.

I will put an `OverSamplingConfiguration` member on the processor and give each stage an `OversamplingManager<T>` built on that configuration. The stage gets an explicit constructor that takes the configuration and becomes non-copyable, because a manager holding a reference must not be copied by accident. Members are initialised in declaration order, so the configuration has to be declared before `floatStage` and `doubleStage`. I initialise the stages in-class with braces rather than in every constructor. `getDefaultOversamplingCutOff` then reads `defaultCutOffNyquist` from the configuration. The constructor in the source file that used to fill the removed member has to write into the configuration instead. Only the stage of the host's precision does any work. Each manager reports `factor` -1 until its precision has been prepared, and I document that on the read-only getters the editor will use. `oversamplingNeedsReconfiguration` loses const, probably because comparing against the managers needs non-const access. `getOversamplingLatency` becomes noexcept since it only reads the applied latency.

The FFT caches are process-wide `Recycler`s reached through `juce::SharedResourcePointer`. If no processor holds a pointer, a cache can be created and destroyed again each time a manager borrows from it, or deleted while another instance's manager still has FFTs checked out. I declare three pointers, for `IPP::FFT_R_32`, `IPP::FFT_C_32fc` and `HalfBandFilterFrequencyDomainPerm`, as the very first members, ahead of `public:`. Members are destroyed in reverse order, so these go last and outlive the managers that return objects to them. I choose that over holding them inside each manager, because then the first processor creates the caches and the last one deletes them, whatever the order of teardown.

The other half is state. I declare the `getStateInformation` and `setStateInformation` overrides here, along with `writeState`, `restoreState` and `loadStateFromFile`, and implement them in QXAudioProcessorState.cpp. `restoreState` takes a `fromHost` flag and a `userPresetLoad` flag. `loadStateFromFile` reads only a regular file of at most 64 MB. An empty path, a missing file, a folder, a device or an oversized file does nothing and returns false. A good file is restored with processing suspended. Products list shipped presets through a new virtual `getFactoryPresets`. `setupPresetFolder` creates the folder and installs those presets into "Factory Presets", replacing them only when their digest changed. Alongside that come the comparison and initial states, the initial state under its own lock, and `touchParameter`. A 100 ms timer turns single touches into gestures that end about ten ticks after the last touch. A fresh-state timer clears `stateIsFresh` 4000 ms after construction or after restoring a fresh state. The timers should stop before the processor is destroyed.

There are edge cases. The preset folder is read from the editor thread while it may be changing, so its lock is mutable for the const getters. The comparison flag starts true. The aux send is restored from its own subtree, and so are the parameters.

The tests should pin these down. With two processors alive, a third holder of each cache pointer sees a reference count of 3. After the first processor is reset, an FFT that was borrowed and returned is still cached, because the second processor keeps the cache alive. Further tests should cover `loadStateFromFile` rejecting each bad kind of path, and the manager getters reporting -1 before preparation.